Today the renderer cannot work out where everything goes without a real drawing surface, and the parts it leans on are not platform-free. When no resolution is given, it asks the screen for one. Measuring uses a string's width but has no idea how tall a line of text is. Monochrome, non-anti-aliased text only exists on the raster surface's own class. I want layout to run headless at a fixed default resolution, to know line heights, and to turn mono text on through any surface, so one drawing can be computed once and painted anywhere.

The renderer currently measures and draws in one go. It goes to the surface, or to metrics with only MeasureText, for text sizes. When a surface reports a resolution of 0, resolutionOf falls back to Screen().logPixelsX/Y. That ties the engine to a screen query, which is wrong for a headless layout step that makes a drawing before any surface exists. The fallback belongs as a plain number on the canvas interface. I'm adding a constant kDefaultDpi of 96 there. The renderer then uses that constant when either dpi is 0, and the Screen include and dependency go away.

A layout that places the human-readable text needs a line height as well as a width. TTextMetrics only offers MeasureText, so I'm adding LineHeight. Its default implementation returns the cell height, because for a font created at that height that is what every surface's TextHeight answers. Existing metrics implementations keep working without change. Mono text is the same kind of problem: TRasterCanvas has a non-virtual SetMonoText, so painting a drawing through a generic TCanvas can't ask for it. I'm making it a virtual on TCanvas that returns the previous value, so a paint step can save it and put it back. The default ignores the request and returns false, which is right for vector files and the screen. The raster override uses std::exchange.

Tests should check three things. A 0 dpi on either axis lays out as 96 on both. The default LineHeight equals the requested height. The raster SetMonoText returns the prior state while the base version stays inert. The SPDX header is added alongside.